Text pictures cost too much and are hard to work with. Every glyph outline is filled again each time it is drawn, even when the same letters repeat at the same size, so large or frequently redrawn texts are slow. A long text cannot be abandoned once drawing has begun. Nothing records where the lines lie, so a click in the gap between two lines still counts as a hit on the text. Repeated glyphs should be drawn cheaply and give exactly the same pixels. Drawing should report progress and be stoppable, keeping the lines already drawn. Each line's rectangle should be available for hit testing.

Today `TTextBitmapStore::Produce` works through the lines and, for each glyph, sets a transform carrying the scale and the exact fractional pen position, then calls `DrawPath` on the glyph outline. Every instance of a glyph therefore goes through a full path fill. `LoadLevel` returns `Produce()` for level 0 and nothing else. The alignment arithmetic for a line's origin is written inline in the loop, so there is no way to find out where a line sits without drawing it.

Reusing filled glyphs means the cached coverage cannot depend on the exact fractional position, or nothing would ever be reused. I will snap each glyph's origin to a grid of sixteenths of a pixel. `Snap` rounds to sixteenths first and then floors, which divides a value into a whole pixel and a phase from 0 to 15 and also behaves correctly for negative positions. The mask key is the glyph reference, the scale and the two phases. On a miss I set the transform to the scale plus the phase offsets and ask the painter for the outline's mask. If `MaskOf` returns nothing, the glyph is skipped, as an empty path would be. Otherwise the mask goes into `FontCache()`, and it is then blended at the whole-pixel position. Using the glyph pointer in the key means that outlines read in again count as new glyphs, so a stale mask cannot come back. The byte budget and eviction belong to the font cache, and the test there should cover them: the oldest masks go first, other phases and scales miss, and a mask larger than the whole budget is returned but not kept. Snapping moves a glyph by at most half a sixteenth, which I accept. Underline and strike-out bars are still drawn as paths. They set their own transform, so the transform left behind by a cache miss does not matter.

I am moving the origin computation into `LineOrigin` so that drawing and hit testing use the same alignment. `LineRectangles` derives each line's rectangle from that origin. It starts past the left overhang, as the glyphs do, is as wide as the line's advance, and extends the ceiling of the ascent above and of the descent below the rounded baseline. `TRectListWrapper` holds these rectangles and tests a point against them half-open, with left and top edges included. I attach it to the store when level 0 is produced, and only when the picture exists and no wrapper is attached yet, so repeated loads do not stack copies. `LineRects()` reads it back, and before level 0 exists it returns nothing.

For cancellation, `AbortAfterLine` reports the share of lines done through `ReportProgress`. The handler signals a stop by throwing, so I catch that, return true, and break out of the loop. `EndPaint` still runs and the lines drawn so far are kept. This makes `Produce` non-const, and the header has to change to match. I need to check that catching everything there does not hide failures the caller relies on seeing.

The header needs the new class and its rect and rasterizer includes. On the object side, the picture's own sub-pixel offsets should be fed in so that its pixels line up with the screen. The measuring pass should zero those offsets so that the measured name stays stable.

The key test renders the same text twice, once with the cache cleared and once with it filled, at an awkward scale and fractional offset. It checks that the cache now holds masks and compares the two pictures row by row to prove that blending cached masks reproduces the cold render exactly. A separate cache test pins down the budget behaviour described above.